When a message arrives in pieces, anything listening is only told the whole text received so far, and never hears the final piece. A reader that wants to handle an answer as it streams in therefore re-examines ever-growing text, still holds the fully joined message at the end, and has to be handed the complete frame separately to finish. I want a listener to receive each piece on its own as it arrives, last piece included and marked as last, and to be told when the message restarts. A message sent whole should count as a single last piece.

Right now ReadMessage builds the whole text in a Message and, if given a MessageListener pointer, calls Arrived with that growing text after every piece except the last, and Restarted after a restart frame. ReadFrame with a timeout forwards the pointer. So the listener never sees a piece by itself. TNetConnection::Call passes its AnswerReader this way and then has to give reader.Finish the joined frame, which means the whole answer is held in memory regardless of what the reader does with it.

I'll flip the relationship. A new ReadPieces does the frame reading and hands each frame's bytes to a required listener through Piece(bytes, last), calls Restarted on a restart, and returns nullopt on a clean close or else whether the sender takes pieces. ReadMessage then becomes a thin wrapper whose local listener joins the pieces, moving the first one in rather than copying it, and clearing on restart. That gives one reading path instead of an optional pointer threaded through everything. The timeout overload of ReadFrame loses its listener parameter and just delegates to the FrameLimits overload. Since the loop no longer owns a text buffer, the size check has to track how many bytes came before in a separate counter, reset to zero on restart, so maxSize is still enforced across pieces.

Edge cases: a message sent in one frame is a single Piece with last set, so counters that expected zero notifications for a whole message now see one; a restart carrying bytes still throws EFrameRefused, and I'll correct the header comment that called it a plain ENetError. I'll also fix the idle comment to speak of a message starting. An empty message probably yields one empty last piece, which the joining listener handles.

Callers need updating: TNetConnection::Call switches to ReadPieces, and AnswerReader has to be reworked to consume pieces and finish without an argument, which still needs a look. The LongList test's counter should accumulate text itself and expect one piece for a whole answer. The Frames test should pin the exact event sequence — ab, cd, restart, ef, gh marked last — and check that ReadMessage still joins across a restart and that ReadFrame reads a whole frame.